The print-page code in FormStampa works out by hand which of its stacked parts (the two halves and the shown schemas) covers which before recording each one. The same "what covers what" rule is kept in the shared printing code too, and the two copies do not agree. Printing layered parts should go through one shared rule, so that words hidden under a schema never reach the print's searchable text.

Today dipingiPagina builds a local Posata list: Picture1 at the origin, Picture3 below it, and every shown Picture10 figure at its offset from Picture1. It sorts that list by the window's children() order. Then, for each entry, it adds up the rectangles of the later entries whose autoFillBackground is set and calls recordWidget with windowBackground true and that region as covered. Inside the printing code, recordClipped counts a widget as opaque if it has autoFillBackground or WA_OpaquePaintEvent. So the layer loop here uses a narrower test than the per-child loop. Separately, the schema drawings keep their own static vista() state to skip text outside the visible part. It is hidden global state, and the painting code has to set it behind the caller's back.

I'll move the layered recording into the shared on-paper code as a Layer type and a recordLayers function, and drop recordWidget from the print header. Then the page just lists its layers, sorts them in stacking order as before, and hands them over. That way the covering test is probably decided in one place and matches the per-child one. The schema painters take an explicit VisibleRegion instead of the static, so the region travels with the call. Hidden figures still stay out of the list, and the stable sort keeps the two halves' relative order. Other callers of recordWidget or setPrintMinimumSize still need a look. A test should check two points. A schema fully under an opaque one must contribute no text to the recorded picture. The uncovered parts of the halves must still be recorded at their offsets.